With cutter compensation on, the generated G-code makes its first rapid and turns compensation on without first lifting the tool. It also cancels compensation right after the retract, so the cancel move can turn a corner. The program should lift to the safe height before the first move. It should then leave along the last seat's tangent, mirroring the entry, before cancelling. The plunge should also be counted from that height in the cut length and time.

Today an offset program starts with G20 or G21 and goes straight to a G0 XY rapid and G42, with no Z move before it. At the end it retracts with G0 Z2.00 and then emits G40 right away. The entry already follows the first flank's tangent, so the controller's entry move lands beside the start. The exit has no matching move, so the cancel can swing a corner. In the generator I plan to emit G0 Z2.00 right after the units line. After the final retract I will add one G0 XY rapid along the last seat's tangent, the mirror of the entry, and only then G40. For ANSI 40 with 18 teeth that point is X1.5454 Y0.7839. The offset line counts grow by two, to 63 and 21. The plunge now runs down from the retract height, so the reported cut length becomes 19.3401 in and the time 1 min 56 s. The run-design expectations need updating to match.

In this CLI test the Metric program must now begin with G21, then G0 Z2.00, then G0 X. The ending can no longer expect G0 Z2.00 directly before G40, because the exit rapid sits between them. So I only pin that the program ends with a line break, G40 and the trailing blank line. The exact exit coordinates are pinned in the G-code tests, so the CLI test doesn't need to restate them in millimetres. The plain, non-offset program should still end on the retract with no G4 words. That behaviour is already covered elsewhere.